Each workbook's bytes are opened as a zip archive twice when read: once only to check part sizes, then again to read the rows. It should be opened once, and the size bound should still stop an oversized workbook before openpyxl ever reads it.

Right now `read_workbook` calls `check_part_sizes` first. That builds its own `zipfile.ZipFile` over the bytes, walks `infolist`, and throws `WorkbookTooLarge` when a part's recorded `file_size` is over `kPartBytesLimit`. If the bytes are not a zip at all, the Python error is caught and dropped so the reader can explain the problem. Then `read_rows_from_package` builds `PackageReader`, which opens a second archive over the same bytes and collects `namelist` into `members_`. I would rather fold the check into the one place that already opens the archive. `PackageReader`'s constructor can iterate `infolist`, check `file_size` against the limit with the same message, and record each filename in `members_`. That lets me delete `check_part_sizes` and its declaration. The header comment on `read_rows_from_package` should then say that it throws past the bound, before any openpyxl fallback.

I still need to check the `try` inside `read_rows_from_package`. It must not catch `WorkbookTooLarge` and turn it into "nothing", because then `read_workbook` would fall through to openpyxl. It must also still deal with non-zip bytes so openpyxl reports them, which is probably how it already works. Tests should cover three cases. A package with one oversized part should raise with the part name and sizes in MB, and openpyxl should never be reached. A file that is not a zip should still get openpyxl's error. An ordinary workbook should read the same as before.